Today a login or logout has to wait until a cloud request that is already running has finished talking to the server, which can take as long as the server takes. A login or logout should go ahead at once. The running command should still report its own outcome, and any dropped commands should be reported after it, in the order they were posted.

Right now ExecCmd runs on thread 1 and holds the context lock for the whole of cloud_run. Every server request happens under ctx_lock_, so a StoreLogin or Logout coming from an application thread stalls until the request is done. I plan to pass ProcessCmd's unique_lock into ExecCmd and hand non-local rows to a helper that copies the context, drops the lock while the requests run, and takes the lock back afterwards. It then merges the changes back, but only if no login or logout happened in the meantime.

LAN rows (row->local) stay as they are. They only start a worker that reads ctx_ itself, so running them on a copy would be wrong. The lock is held again when ExecCmd returns. The poll in ProcessCmd needs the same unlocked path. A test should check that a logout behind a running user check reports that check first, then each queued code once with NOT_LOGGED_IN, and that no follow-up request is sent.